When CopyFile overwrites a file that already exists, it opens the target with truncation and writes into it in place. If the copy fails partway, the target ends up truncated or half-written, and anyone reading it during the copy sees partial content. Overwriting an existing file should leave the old content intact until the new content is complete. The file should keep permissions matching the source, and its times should be copied as before.

Today CopyFile stats the target. When the target exists, it refuses only if failIfExists is set or the target is the same inode as the source. Otherwise it falls through to an open with O_TRUNC and writes into the live file. Truncation happens before any data is copied, so a read error, a full disk or a crash leaves the destination damaged. The fresh-create path is harmless, because nothing existed before, so I want to change only the branch where the target exists.

ReplacingFile already exists and, with Existing::Keep, probably writes to a temporary file and swaps it in on commit. I'll use it in a small helper in an anonymous namespace. The helper reads the source fd in a loop, retrying on EINTR and failing on any other negative read. It writes through out.stream(), commits with the source mode bits masked to 07777, and then applies atime and mtime with utimensat. I still need to check that commit really leaves the target untouched on failure and applies the mode it is given. Tests should show that a failed copy leaves the old content, that a successful overwrite matches the source's content, mode and mtime, and that copying a file onto itself still fails.